When the property window loads an element, each box's value is written back into the element as the box is filled. The follow-up rules this triggers can change values in boxes that were filled earlier, and can even change the box that set them off. The window can then show something other than what the element holds. Loading the same unchanged element a second time can also alter it.

After a load, every box should show exactly what the element holds, and reloading should change nothing. Long font names and serial codes should also be shown from their first character, not scrolled to their end.

Today ShowSealProperties enables the controls by mask, fills page C through ShowSealTextProperties, and then walks the tags, calling ShowProperty for each enabled row. Only the angle boxes that switch kind and caption have their change suspended. Every other box raises its change as it is filled, so RxSpinEdit1Change writes the shown value into the element, and the rule follow-ups run. A follow-up can alter a value whose box was filled earlier in the walk, or the value of the box that raised it. Nothing goes back afterwards, so the window ends up out of step with the element. A second load then starts from different box contents, and it can alter an element the user never touched.

I don't want to suspend every box during the fill. The write-back and the follow-ups are part of how loading settles the element now, and I would rather not change what a load computes. The smaller step is to add a second, quiet pass once the whole load is done. That pass shows each enabled control what the element now holds, with its change held back, so nothing is written and no rule fires. Nobody types while the window loads, so showing the final state is correct. The new ShowQuietly does this for a list of tags and a text index. As in the fill, it skips tag 31, and I should confirm why that tag stays out before relying on it. It also skips controls that ControlEnabled reports off.

ShowSealTextProperties runs on its own when the user switches text line, and it also runs inside the whole load. If both did their own quiet pass, page C would be redrawn twice in the nested case, possibly before the rest of the element had settled. So I'm adding a load depth counter, FLoading. A small scope guard increments it on entry to either function and decrements it on exit. Only the outermost load, where FLoading is 1, runs the quiet pass. The whole load redraws both the general tags and kTextFillOrder at TextIndex(). The page-C load alone redraws just kTextFillOrder at its own index.

The existing suspension guard has a flaw the quiet pass would expose. TResume sets the flag to false on exit, whatever it was before, so a nested suspension of the same tag would lift the outer one early. I'm replacing it with a guard that sets the flag and restores the previous value. The angle boxes and ShowQuietly both use it, so nesting is harmless. Both guards undo themselves when an exception unwinds the scope.

For the display issue, setEditText and setText leave the cursor at the end of the text, so a name longer than the box shows only its tail. After setting the text of the face combo boxes and of Edit1, I call home(false) on the line edit, which shows the first character without selecting anything. The early break when no text is given keeps the old behaviour in that case. The header needs the ShowQuietly declaration, the include for std::span, and the FLoading member.

A test should pin these down. Selecting an element and then selecting it again must leave the document unmodified and the element's values unchanged. After a load, each enabled box must show the element's current value, including a box whose value a follow-up rule changed. Switching the text line on page C must still show that line's values. A face name wider than its combo box must have its cursor at position 0 after loading.